While clipboard sync is switched off, or while no paired device is online, the clipboard watcher keeps waking on its regular short period only to lock the database, read the settings and device list, and find there is still nothing to do. That is wasted work for a loop that is idle most of the time. The watcher should instead sleep until something actually changes, such as a setting or a device's status, and still react promptly once sync is turned on or a device comes online. Stopping it should remain immediate.

Today clipboard_watch_loop sleeps kClipboardWatchPeriod through the WatchClock and then calls pass(). pass() asks eligible(), which takes the app state, locks the database, and returns nothing when set-clipboard-sync is off or when no device in db::list_devices is online. The loop has no way to tell "nothing to do until the database changes" apart from "did a pass", so the idle case polls forever at the same rate as the active one.

The database connection now carries a ChangeSignal. It counts the rows written through that connection and lets a thread wait until the count moves past a value it has already seen. I want pass() to hand back what it saw when it was ineligible: the signal and the count. The loop then waits for a change instead of going straight back to the short sleep. The count has to be read under the same database lock as the settings and device rows. If it were read afterwards, a write landing between the read and the wait would leave the loop waiting for a write that has already happened. When a pass does real work it returns nothing and the loop behaves exactly as before. A connection that is not open has no signal, so in that case I keep plain polling.

I prefer this to simply lengthening the sleep while idle. A longer sleep would make turning sync on feel sluggish. The signal wakes the loop as soon as the write lands. The wait is still bounded by an idle recheck interval, because the signal does not count bulk deletes made without visiting rows, or writes through other connections. Closing the connection also counts as a change, so the loop is not left waiting on a connection that is gone. A stop request has to end the wait, and the loop then returns.

The wait goes through a new virtual on WatchClock so a test can step in. The test should switch sync on from inside the wait and check three things: the loop waits once, it makes the expected number of sleeps, and it reports the text copied while sync was off. A second test should use the real clock. With every device offline, no event should be reported. Once a device comes online from another thread, the clipboard event should fire, and a stop should still end the loop at once.